The graph area is hard to read as it stands. Bar, scatter and radar charts colour their marks by what the values mean, but nothing on the chart says which colour means what. When there is nothing to plot, the area is simply blank: the model may have no options, no attributes may be ticked, or every option may be hidden, and the user is given no hint which. On radars, the first and last values of each spoke carry no label, so the centre and the rim go unnamed. Each chart should explain its colours, an empty graph should say why it is empty, and every radar point should be named.

At the moment `RadarPointLabel` names a value only when it lies strictly between the first and the last, with `v > 1 && v < count`. It returns a blank label for the value at the centre and for the one at the rim. That was probably meant to keep the ends uncluttered, but it leaves a low value of 1 or a high value at the top of the scale unlabelled. The user then cannot tell what the extremes stand for. I am widening the test to `v >= 1 && v <= count`, so every value on a scale of two or more gets its name or number. A scale of fewer than two still gives a blank, which keeps the one-value case. The header comment needs rewording to match, and the radar test's expectations for the centre and rim labels change from blank to the value names.

For legends, the colours come from `ValueColor` and `OptionColor`, and from what this file uses they fall into red, green, blue, aqua and grey. I am adding a small mapping from colour to a value class: bad, good, other, "other, top of a range", and not evaluated. Each entry is prefixed with the name of the attribute whose values give the colour. The simple approach would list all five colours on every chart. That would advertise colours nobody can see, so instead I scan the points of the relevant series and keep only the colours that actually appear, in a fixed order with bad first, then good.

One edge case is the bar chart. A horizontal bar of zero length is stored with a colour but never drawn, which is what happens to an extension bar for a single value. So a bar point counts toward the legend only when its x is positive, and the bar test should check that aqua is left out when the extension has no length. When no options are shown, both series are empty and the legend must come out empty too.

The scatter chart colours by option, and `OptionColor` presumably derives from the model's first attribute. The legend label therefore uses that attribute's name through `FirstAttribute`, with an empty string if there is none. A radar is different: its red and green lines mark the lowest and highest values. Its legend gets two line entries for those and a dot entry for the option's own colour. All of this relies on `TChart` carrying and drawing a legend with box, dot and line marks, which belongs to the chart class itself.

For an empty graph, I want a single reason, checked in a set order. No options in the model comes first, then no attributes chosen, then all options hidden. The order matters because with zero options the attribute count is beside the point. `Update` records the reason, and `DrawFitted` writes the matching text centred in the rect instead of drawing a chart. The member starts as "no attributes", since before the first update nothing is chosen. The texts should all begin with "No graph: ", differ from each other, and, for unticked attributes and hidden options, point to the tab where the user can fix the problem.

Tests need to cover the reason for each combination, the distinct texts, and that `Empty()` reflects the last update. The rendering tests that measure colour spreads now have to confine themselves to the area above the legend. Otherwise the legend's red and green swatches would distort the bounds they check.